read_scalars turns a list of scalar tensors into host doubles using its own private logic. It has a fast path for host scalars and a fallback that concatenates and copies. This duplicates scalar-reading behaviour that should live in one place. The function should give the same values in the same order through the project's shared host-scalar reading path.

Right now read_scalars walks the tensors and reads each one in place if it is a host scalar of float, double or long type. At the first tensor that isn't one, it stops and falls back. The fallback detaches every tensor, reshapes it to one element, converts it to double, concatenates, and moves the result to CPU in a single transfer. That is a second copy of logic that probably also exists in a shared helper. Here HostScalars looks like that helper, given its add_real, fetch and real methods. Keeping both means the fast-path rules and the batching can drift apart. So I'm replacing the body with one reader: add each value with add_real, call fetch once, then read slot by slot into a reserved vector.

I'm assuming HostScalars keeps the old properties: host scalars are read without conversion kernels, mixed inputs are handled, and device values are pulled in one batched transfer. That assumption needs checking. I also need to confirm how add_real treats integer tensors, since the old code accepted kLong. Slot indices are assumed to follow insertion order, so output order matches the input. Tests should cover all-host, all-device and mixed lists, including long scalars.